Several test fixtures each carry their own copy of the same logic for feeding SQL to the mariadb client from a temp file and splitting the output into lines. The copies already differ in client flags. I want one shared way to run statements and fetch rows so they behave the same everywhere.

Right now test_database::exec writes the statement to a temp_dir file and pipes it into client(server_, name_) through run with the third argument true. On a non-zero exit it adds an EXPECT_EQ failure that includes the output. test_database::rows does the same with " --raw" and splits the output on newlines. gateway::sql and gateway::rows repeat this almost line for line with their own mariadb command. gateway::rows also passes --batch --skip-column-names, which test_database::rows does not add itself. Since the shared rig source already holds read_all, I'll put sql_exec and sql_rows there. Each takes the connection part of the client command as a string, and each caller keeps only its own socket, user and database.

sql_rows will always append --batch --raw --skip-column-names. I still need to check whether client() already carries any of these. A repeated flag is probably harmless, but a header row would be a real change for callers of test_database::rows and value. test_database::rows called run with false as the third argument, while the shared helper relies on run's default, so I need to look up what that default is. I'll leave exec's failure message unchanged. The existing tests that go through exec, rows and value should pin the behaviour down.